Tree generation sometimes reports a page it could not read or write with a misleading reason such as "Success", because the stream failed without setting a system error. The command also exits as if everything worked when the final summary cannot be written to standard output. Both should be reported truthfully: a real reason for every failed page, and a failing exit status when the summary is lost.

In make_page I clear errno, run write_tree_page, and then take last_error() as the reason for any failure. A stdio stream can end up in error with errno still zero, and then the message says the operation succeeded. When errno is zero I will fall back to std::errc::io_error, so "cannot read …" always carries a meaningful reason. I also want a comment noting that a stream can fail without a reason from the C library. At the end of make_tree, the summary goes out with fputs and is never checked. I will flush stdout and test ferror, and make a failure there one more condition that turns tree_all_made into tree_some_failed. Flushing matters because a buffered write error often shows up only on flush.

While I am in make_pages, the progress loop reads done once in the condition and again for show_progress. The number shown can differ from the one just tested. I will read it once per pass into a local shown, starting from zero, so each display matches its check. A test should force a stream error with errno left at zero and expect a non-"Success" message. A second test should send stdout to a full device and expect tree_some_failed.